Running a one-shot command such as `say` still hands the core the simplex shared link. The partner program then sees a connect and disconnect that is not a real program start. One-shot commands should leave the partner link untouched, and also skip the upload server.

Today `runSayCommand` builds its set with `system.set(notifier)` and then clears only `uploadServer` by hand, because the running program receives the station. The `sharedLink` pointer is still passed to the core. I think that means the cooperation service probably builds a `SimplexLink` and may open the link during the announcement, which tells the partner of a coming and going. Setting that pointer to null at the call site as well would work. Still, each one-shot caller would have to know which parts to strip. So I want `SystemPlatform` to offer `oneShotSet(Notifier&)`, declared next to `set` with a comment explaining why. It takes the normal set and nulls both `sharedLink` and `uploadServer`.

The header also needs its `PosixSharedLink` include moved below `PosixSettingsStore`, so the two Posix includes are in order. The core must tolerate a null `sharedLink`. The constructor already guards `link_` creation on it, so that looks fine, but `startLink` and other callers still need a look. A test should pin down that a `say` run never opens the shared link names: a peer watching them sees nothing.